In the island tests, the local variable that holds a fixture::IslandSpec is named `spec` everywhere: in the ClearIsland test, the round-trip helpers Busy and RoundTrip, the loader tests, and the RichIsland builder. "Spec" is an overloaded word in test code and reads like a test specification. I want these locals and parameters renamed to `plan` across the test suite, consistently and with no change in behaviour. The fixture reads as a description of the island to build, and the name should say so.

Today the ClearIsland test builds a `fixture::IslandSpec spec` and fills in width, height, heights, gfx, fertility, terrain, rivers, mines, quarry_spots, animals and objects. It then passes the spec to fixture::IslandFileBytes and loads the result through test::Load. The other test files follow the same pattern. That includes the Busy and RichIsland builders, the `const IslandSpec& spec` parameter of RoundTrip, and the loader tests, where one of them copies `spec` into `old` to make an INSEL4 variant. The word "spec" sits awkwardly next to gtest's notion of a test and can blur what the object is. It is the blueprint the fixture turns into island file bytes, so `plan` fits better.

I am renaming only the local variable and the parameter, not the type. IslandSpec and KontorIdSpec keep their names, which keeps the change small and leaves the fixture's interface untouched. Renaming the type would ripple into the fixture header and anything else that includes it. The goal is only readability at the use sites.

The edge cases are mechanical. Every member access, the `plan.width = plan.height = 100` chained assignment, the `IslandSpec old = plan` copy, and the `return plan` in the builders all need updating together. Otherwise a stray `spec` fails to compile, or, worse, shadows something else. Lambdas assigned to the fields capture nothing, so no capture lists need touching. No new test is needed. The existing tests, for example the assertion that height at (99, 99) equals 1 + 198 % 200, must still pass unchanged, which shows the rename is behaviour-neutral. I should grep the remaining test files for `spec` to catch any uses I haven't reached yet.